When an edit touches only half of a wide character in a screen line, a stray half can be left behind. This happens when an erase or an insertion point lands on a wide character's tail, or when a range ends just before one. The orphaned head or tail shows up as garbage or misaligned text. I want one shared rule for this: any wide pair cut by an edited column range is blanked, whole pairs are left as they are, and the rule is covered by a direct unit test.

A wide character takes two cells in a screen line. The head cell holds the code point and the next cell holds the special tail value WideTailChar. Operations that overwrite, erase or split a column range can cut such a pair. Doing the repair separately in each operation invites drift, so I am putting one helper, ClearWideHalves(line, from, to), into a small WideCells header. It looks only at the two edges of the range. If the cell at `from` is a tail, the pair is cut, so both that tail and its head at from-1 become blank. If the cell at `to` is a tail, the head at to-1 is inside the range and the tail is outside it, so both are blanked too. The terminal's erase and insert code probably needs to call this in place of any checks it does now, and that still needs a look.

The edge cases decide the contract. An empty range (from == to) on a tail is exactly the split made by an insertion, and it must blank the pair. An edge equal to the line length must not read past the end. A tail in column 0 has no head, so it is left alone rather than indexed at -1. Whole pairs that lie inside the range, or that the range exactly brackets, are untouched. Blanked cells become spaces, and the test reads them back as ' '.

The test builds lines from a compact string layout. 'W' is a wide code point, '>' is its tail and letters are narrow cells. It runs ClearWideHalves over a table of ranges and maps the cells back to a string to compare with the expected layout. The table covers whole pairs, both edges cutting a pair, an empty range on a tail, the end of the line, an erase ending right after a head, and an orphan tail in column 0.